The "Outros Parametros" settings are read in several places, each in its own way: some guard against numbers too large for 32 bits and some do not. The same key should give the same value everywhere. A value out of range should count as not given.

Right now the scheduler tick keeps its own `leOutros` and `inteiro32` helpers. `inteiro32` rounds with `std::round` and turns anything outside the qint32 range into 0. `LogSistema` and `GravaWmsEntLeg` call `LeIni` directly with a literal section name and `G().CaminhoIni`, then use `qRound`, which has no range check. So "CdDeposMonitorar" can read differently in the tick and in the entry processing. The section name also exists both as a string literal and as a `SecaoOutrosParametros` constant in another header.

I'll put one text reader and one integer reader next to `LeIni`. Both default to `CaminhoIni` and take an optional file for other uses. The integer reader keeps the scheduler's rule, because the tick already handles 0 as "not given". The constant moves into this header, and the old header includes it, probably so its existing users keep compiling. All callers switch over. Tests should pin down: an out-of-range value gives 0, a half is rounded the `std::round` way, a missing key gives 0, and an empty file argument falls back to `CaminhoIni`.